A T.38 call on a fax line can be held open without limit by the far end or by other hosts. While a call is up, a steady stream of incoming connections keeps the worker turning callers away instead of running the call. A peer that keeps sending frames that never advance the session, or simply stops advancing, is not dropped as silent. A call whose line time stalls is never ended by the overall length limit. Every call should end within a bounded wall-clock time and be reported as too long when it hits that limit, whatever the peer does.

Today `refuse_network_callers` accepts on the T.38 listening socket in an endless loop and answers each allowed peer with busy. It only stops when `accept4` fails. A host that keeps connecting therefore keeps the worker in this loop and away from its own call. The busy send also uses the default call form. I'll cap each pass at 16 accepted connections. Any others wait for the next refusal pass. I'll also call `link.send(FrameType::busy, {}, 0)`, matching the change to `refuse_waiting_callers`. Probably the trailing 0 keeps a slow or stuck caller from blocking the send.

In `run_t38_session`, the silence check (`t38_silence_ms` against `last_heard`) comes at the bottom of the wait loop. It runs only after the frame read and after the `!wait || line_dropped` exit. My reading is that frame traffic which never produces a step can keep the loop cycling without reaching that check, and that `last_heard` may be refreshed by frames that are not steps. I'll move the check to just after `channel.receive(deliver)`, ahead of any frame handling, and guard it with `wait` as before. That way it runs on every turn. In the non-waiting mode the check never dropped the call before and still does not. `left` is computed once and reused for the poll timeout further down, so moving it up keeps that use intact.

Call length was bounded only by `samples > MAX_T38_CALL_SAMPLES`. Samples grow as steps are taken. A peer that paces steps slowly in real-time mode can keep a call going for a very long wall-clock time while staying under the sample cap. I'll record `started` at session start and also stop when `elapsed_ms(started)` exceeds `MAX_CALL_SECONDS * 1000LL`. That constant is two hours plus a minute and is shared in the header with the other line code. I use 1000LL so the product cannot overflow int. Either cause sets `canceled` and a new `too_long` flag. `record_result` then gets `too_long` rather than recomputing the sample comparison, which would miss the clock case. The `!canceled` guard on the later cas_error mapping still works, because a too-long call is also canceled.

The wall-clock check sits next to the sample check, so it only runs once a step completes. If steps stop coming entirely, the silence timeout has to end the call, and moving that check up is what makes it reliable. I'll leave the abort and stop handling as they are. The other files add a wake signal on abort and cancel checks on the link.

Tests should cover three things. A peer that keeps sending frames which never tick a step is dropped as silent after the silence period. A session that exceeds the wall-clock limit ends canceled and is reported as too long, with a shortened limit or a fake clock if the harness allows. A burst of more than 16 pending T.38 connections during a call does not stall the session, and the remaining callers still get busy on later passes.